The drinks window tests reach the program's state through module-wide globals. They open the window through a free accessor in the views forms header, and they close the shared database connection through a global module call. The app is moving away from those globals, so the tests must reach the same window and connection through what the running program owns. The tests should still check exactly what they check today: titles, sizes, loading and unloading, and reuse of an open window. This matters because tests tied to the globals keep the old shape alive and block removing it.

Right now the drinks window tests get the window by calling views::frmDrinks(), which returns something that answers window() and isLoaded(). They include "views/forms.h" for it, plus "core/selection.h" and "db/query_runner.h". The test for a failed statement forces its failure with modADODB::CloseDatabase(). That closes a connection held in a global, then presses Go on Quick Find and expects one message from the runner and an empty list. Every check depends on process-wide state that the rest of the program is dropping.

The cause is the global form accessors and the global connection. Other test files are moving the same way. The web tests now read app::windows().about in place of web::frmAbout() and web::kSiteAddress in place of modOrvane. The reference window tests use app::windows().techniques, .glasses and .measurements. The drink list update test no longer resets modADODB::cnDrinks or sets the program directory; it opens its own db::Connection and passes the program path to update::updateDrinkList. So the drinks window should come from app::windows().drinks, with the "app/windows.h" header taking the place of the views forms header.

For the connection I use program_->connection().close(), so the test closes the connection the running program actually owns. I could have kept a thin wrapper around the old global, but then the test would still depend on the state being removed. Going through the ProgramFolder fixture keeps the test honest about which connection the runner sees. Whether ProgramFolder exposes connection() yet, and whether it hands back the same object the query runner uses, still needs a look. If it hands back a copy, the failure test would pass Go without the runner failing and break its message count.

The holder keeps the same window() and isLoaded() interface, so the helpers drinksList() and drinksControl() only change how they reach the holder. The includes for core/selection.h and db/query_runner.h seem to be there only for the globals, so they probably go. I'll confirm nothing else in the file still needs them, for example the pick helper or the picture size checks, before dropping them.

Some cases need care. In openWindowShowsANewResultAsFresh, the same QWidget pointer must come back after a second goTo. That only works if app::windows() returns one lasting object, not a fresh holder on each call. In closeUnloadsTheWindow, isLoaded() must turn false after the deferred delete. Pressing Go after that must load a new window with all six drinks, so the holder has to notice the widget was destroyed. In the failure case, the window must still be loaded with the title "Quick Find Drinks" and zero items after the runner reports its error.

The tests should keep pinning the behaviour they already check: the "Gin Drinks" title, the 697 by 307 size and no maximize button; reuse of the open window across searches; unloading on Close; and exactly one message when the connection is closed. Beyond that I want them to show that app::windows() hands out stable objects and that closing through the fixture reaches the runner's connection. If both hold, the tests cover the same behaviour with no module globals left.